When a report window becomes the active one in the main window, the cursor should land in its first shown field. That is how a new report opens, and it is also expected when the user switches back to a report that already exists. Today, switching back to a report where another field had the focus leaves the cursor in that field, so the current slot is wrong. Field captions that are too long should also keep showing the full title as a tool tip whenever they are cut, without anyone having to refresh it by hand.

Right now `Form_Activate` walks the slots and calls `setFocus` on the first `txtEdit_` entry whose column `editor_->columnOfSlot` reports as shown. If that field does not have the focus afterwards, it calls `txtEdit_GotFocus` directly. It is driven by a lambda hooked to `QMdiSubWindow::windowStateChanged`, and the hook fires when the state gains `Qt::WindowActive`. The trouble is timing. The frame window probably reports its new state first and then hands the focus back to whichever child it remembers. So my `setFocus` on slot 0 runs, and then the frame puts the cursor back in slot 5. The answer is to do the focusing in a zero-delay `QTimer::singleShot` with `this` as context. That way it runs after the frame has finished its own focus handling. The window owns the timer context, so a window closed in the meantime does nothing.

The hookup has a problem of its own. It sits in `showEvent`, after the early return on `placementRestored_ || !layoutLoaded_`. So it happens at most once, and only if the layout is loaded by the first show that gets past that guard. It also depends on `parentWidget()` already being the sub-window at that moment. Making the connection depend on placement restoring seems fragile. I'd rather make it when the window is actually put into a frame. I'll override `event` and react to `QEvent::ParentChange`. I'll keep the frame I connected to in `activationSource_` so a repeated parent change to the same frame doesn't connect twice. A change to a different frame still gets its own connection. `showEvent` then just calls `restorePlacement()` once the guard passes. Before, it was called only inside the sub-window branch, so I need to check that `restorePlacement` copes when the parent is not a `QMdiSubWindow`.

The caption class has a smaller version of the same kind of fragility. `FieldLabel` keeps its tool tip current by calling `setToolTip` from `resizeEvent` and from `changeEvent` on font changes. It also relies on `buildFromLayout` remembering to cast and call `updateTip` after every `setText`. Any other text change, or any other path that changes the contents rect, leaves a stale tip behind. A stored tip that can go stale is the wrong model.

Instead I'll answer the `QEvent::ToolTip` event in `event`. I'll check whether the text is cut right then, and show `text().trimmed()` through `QToolTip::showText` at the help event's global position. When the text fits, the event goes on to `QLabel::event`, so no tip appears for captions that fit. A small `cut()` helper will share the width test with `paintEvent`, using the widget's `fontMetrics()`. That lets the explicit `updateTip` call in `buildFromLayout` go away, along with the resize and change overrides. The eliding itself stays the same: trimmed title, right-elided into the width less a two-space gap, then the gap appended.

A few edge cases need thought. A layout can hide slot 0, so the deferred loop must still pick the first shown slot. That check is already there, and it simply moves inside the lambda. When the field still lacks the focus after `setFocus`, there is no focus-in. The direct `txtEdit_GotFocus` call is still needed so the current slot gets updated.

The test should open a report, check that the focus is on `txtEdit(0)`, then move the focus to slot 5 and wait for `currentSlot()` to become 5. Next it opens a second report and checks that its first field has the focus. Last, it activates the first sub-window through the MDI area and requires the focus to be on the first report's `txtEdit(0)` with `currentSlot()` back at 0. The checks need `QTRY_COMPARE` because the focusing now happens on the next event-loop turn.